A handful of lines in the screen source run past the project's line-length limit, and a couple of stray doubled blank lines sit in the anonymous namespace around `contains` and `clamp01`. The file no longer matches the formatter's output, so formatting checks complain and every nearby edit picks up unrelated whitespace churn. That is a nuisance while the incremental-layout work is under review. The file should be brought back in line with the formatter, with no change at all to behaviour, so that later changes to this code show only real edits.

The screen code has drifted from the formatter in a few places. `StablePool::deinit` fits its whole chunk-freeing loop on one line. The const `UiScreen::slider` accessor is a one-liner, while its neighbour `scrollBar` is already split over three lines. In `routeMove`, the drag-threshold check for hoverables and buttons puts the `takeover_box_` test and the `std::hypot` distance on a single long line. In `writeTransforms`, the touched-ids branch guards `writeSliderTransforms` with an `if` on one line. The scroll-bar anchor computation aligns its ternary arms in a way the formatter won't keep. All of these overflow the column limit. Separately, the anonymous namespace has an extra blank line after `kNoSlot` and another after `clamp01`.

Nothing here is a logic problem. The lines were probably written or edited without running the formatter afterwards. I want to fix that now, before the incremental-layout changes pile more edits into these same functions. The painter source has the same issue with its double `sameBits` helper, which overflows in the same way and should get the same wrap so both files are clean together.

I'll reformat exactly as the formatter would and change nothing else. Each overflowing statement breaks at its natural point. The loop and the `if` move their body onto the next line, still without braces, because each body stays a single statement. The `&&` condition breaks after the operator. The const accessor becomes a normal braced body. The ternary puts `vertical` on its own line with the two `Anchors{...}` arms under it. I could shorten these lines other ways, such as pulling the hypot distance into a named local, adding braces, or splitting the anchors into two variables. Each of those changes the shape of the code, and some invite review of semantics. Strict formatter output keeps this a pure whitespace change and makes a later formatter pass a no-op. The doubled blank lines simply collapse to single ones.

The edge cases I have to watch are the brace-less bodies. Wrapping `for` and `if` bodies onto a new line is only safe while they stay exactly one statement, and they do. In the ternary, both arms must keep the same operands and order, so the vertical arm still divides by `length` from `track.top` and the horizontal arm from `track.left`. The `hypot` comparison against `settings.drag_threshold` and its `takeover_box_ != 0` guard keep their `&&` short-circuit order.

Since behaviour is unchanged, no new test is needed for this file. Existing tests should pass as they are. The incremental-layout comparison test going in alongside this runs an incremental screen and a full-pass screen in lockstep. It exercises both `writeTransforms` branches, the slider path driven by `touched_` and the scroll-bar anchors, and it is a good check that the reformatted code still produces the same rectangles.